A host that leaves a logic op or rasterizer discard enabled when it calls the plug-in's frame corrupts the internal passes: the fields get inverted, or they are not drawn at all and the state carries into later frames. Only the final draw into the host's framebuffer should be affected by that state, as already happens with blending, scissor and the colour mask.

Today the host's state is read once at the start of each frame. It covers the draw framebuffer, the viewport, blending and the colour mask for draw buffers 0 and 1, and two capabilities, scissor test and face culling. ScopedPassState turns those off around the internal passes and puts back what the host had, using the frame's record rather than querying again. A host-left GL_COLOR_LOGIC_OP or GL_RASTERIZER_DISCARD is never looked at, so it reaches every internal pass. I'll add both to the capability list that is kept out, so kCaps goes from 2 to 4. That is cleaner than querying around each pass group and keeps the rule of reading the host's state once per frame. The cost is two more glIsEnabled calls: read() goes from eight queries to ten, and readKeptOut() from six to eight.

The GL-call test then needs its state-query limit raised from 8 to 10, and the hook variant's base raised the same way, with the per-draw-buffer term left unchanged. Its header comment should say ten. Elsewhere, render helpers have to clear logic op and discard after each frame. One test should check that a logic op inverts exactly the clean picture. Another should check that frames with discard on still run their passes, so the last picture matches the clean one.